Inserting many single rows into a Firebird table goes over the wire one statement execution per row, which is slow. On Firebird 4 and later clients, the rows of such an INSERT should be queued and sent to the server in batches. Older clients should keep working exactly as before.

The client library struct only carries the classic entry points, the isc_* ones and fb_interpret. It has nothing to run a plain SQL text in a transaction, and nothing to reach the Firebird 4 object interfaces behind statement and transaction handles. Batching goes through those interfaces, and they can only be reached from a handle via fb_get_statement_interface and fb_get_transaction_interface, plus the master interface. So I add isc_dsql_execute_immediate as an ordinary required entry. The command core needs it to set a savepoint over queued rows and roll back to it when a batch fails. I add the three fb_get_* pointers as optional members that default to null.

I don't resolve the fb_get_* pointers through the KOR_IB_ENTRY machinery, because older clients lack them and the library would fail to open. The loader probes for fb_get_statement_interface and fills all three only when it is present. The batch code should treat a null pointer as "no batches" and fall back to the per-row path. Tests should run once on the Firebird 3 client, where there are no batches, and once on Firebird 5, where batching is used. They should also cover a bad value in mid-batch: the queued rows are undone, the error is raised, and the rows can then be rerun one by one.